The skinned form's client-area widget is tied to the whole skin-form controller. It holds a reference to it only so it can call its background-painting routine. That makes the widget hard to reuse or test on its own. It should depend only on a way to paint its background.

Today TbsFormClientArea takes a TbsSkinForm& and keeps it as m_controller. In paintEvent it calls m_controller.PaintClientBackground(painter, size(), event->rect()). That one call is the only reason the header forward-declares TbsSkinForm and the source includes skin_form.h. The same coupling shows up in the move/size loop and the frame objects, and those are being cut loose from the controller in the same pass. So I want the client area to take a callable instead: a std::function receiving the painter, the client size and the exposed rect. I prefer that over an abstract host interface because there is exactly one operation and no state to share.

The constructor becomes (form, painter). Attach() passes a lambda capturing this that forwards to PaintClientBackground. The std::function may be empty, so paintEvent guards it and simply paints nothing in that case. A test should construct the widget with a recording callable and check it receives the widget's size and the event rect. It should also confirm that a null callable doesn't crash.